When a machine's stop is split among alarms, an alarm that is cleared and raised again at the same instant is counted as two occurrences in the line report's cause list, though nothing else led in between. The report should treat it as one part. At the same time, an alarm that leads again after another alarm really led for a while must still count twice. The time after an alarm clears, while the stop goes on, must still show as a stretch that no alarm led. Inflated counts mislead anyone ranking alarms by how often they stop a machine.

Today, when the leading cause of an open interval changes, the code ends the current part, sets `charged` to the new cause, stamps `partBegan`, and sets `partCounted` to false. The next slice of time then bumps `count` for whatever cause is charged. If alarm 101 clears at minute 4 and is raised again at minute 4, the change pass probably sees the cause flip to "no alarm" and back to 101 with no time in between. The no-alarm moment gets no count, because it had no time. But 101 comes back with `partCounted` false, so its next slice counts it again. The result is "101 10 min x2" when it should be x1.

My fix is to remember the cause of the last part that actually had time, in a field I will call `lastWithTime`. I set it when an interval opens as a continuation, when a part first gets time, and when a cause change leaves a part that had time. On a change, if the part being left had no time and the new cause equals `lastWithTime`, the returning alarm keeps its part, so `partCounted` is set to true and no second count is made. I prefer this to suppressing zero-length parts in general. It keys on the real question, which is whether anything else led for a while in between.

The test uses machine 1, stopped from 00:00 to 00:10, and covers three cases. In the first, 101 clears at 6, which must give "101 6 min x1" and "0 4 min x1". In the second, 101 is raised again at 4, which must give a single "101 10 min x1". In the third, the order is 101, then 102, then 101, which must give "101 8 min x2" and "102 2 min x1". That last case shows a return after a timed part of another alarm still counts.